The navigation-target overlay always reports that no road graph is bound, so targets are drawn as a straight line even when the route has a graph loaded. Now that the route can report whether it has one, the overlay should use that answer and draw along roads when possible.

TRouteLink::IsBound currently goes through a template helper, RouteIsBound. It checks at compile time whether the route type has an IsBound() member and falls back to 0 if not. The comment says this was a placeholder until the route could report a loaded graph. If the route type already has IsBound(), the helper is just indirection. If the detection fails to match, for example because of a signature mismatch, the helper quietly returns 0 forever and the overlay never uses the road graph. I probably need to confirm that g_Route's type now declares IsBound() returning something convertible to bool, since that must hold anyway.

I'll remove the helper and its comment and call g_Route.IsBound() directly, mapping it to 1 or 0 as Compute already does. A direct call turns a missing or misnamed method into a compile error rather than a silent fallback, so I prefer it to keeping the requires-check. A test should pin down that IsBound returns 1 when a graph is loaded and 0 when none is.